The SQL-text header still carries the old helpers that splice values straight into statement text. These are update_register, update_card, insert_event, select_events and update_setting. The per-request statements already run prepared with bound values, so these helpers are leftovers. The settings write in the command-line tool still builds its text by splicing in a decimal value and a double-quoted key. I want every value-bearing statement to go through bound parameters, including the settings update. The splicing helpers should go away so nobody reaches for them again.

Today the header declares text builders next to prepared statement texts such as kUpdateRegister and kUpdateCard, plus value helpers like update_register_values and select_events_values. The builders glue decimals and quoted() strings into SQL. The comment above the prepared texts even claims that binding expands to "the same texts" as the builders, which only holds while both paths exist. update_setting takes an already-formatted value_text and wraps the key in double quotes. That is a string literal only by SQLite's fallback, and it could be taken as a column name. The CLI's cmd_set calls it with netbuf::dec(value).

I'll drop the five builders and their definitions. I'll move the select_events behaviour note onto kSelectEvents. I'll add kUpdateSetting with two `?` and update_setting_values(int32_t, string_view) returning a two-element SqlValue array, following the existing values helpers. cmd_set then calls run_prepared with those values. The value gets cast to int32_t there, so I should check that the parsed value's range is already limited before that cast. I'm keeping quoted(), since other code probably still uses it. Any remaining callers of the removed builders, likely tests, need a look and a port to the prepared form.

A test should pin down that setting a key through the prepared path changes exactly one row, which cmd_set already reads through changes(). It should also check that an unknown key changes none. The register, card, event insert and event select paths should show the same results as before.